When a damaged disk image is searched, the notes about unreadable bytes that the device's reads run into need to reach the user in the right place. They should sit between the result lines and notes they relate to, not get lost or be bunched away from where they happened. That order lets the user see which hits came from damaged areas.

Today ResultPrinter writes hits through Print, gathers console lines and flushes them, and WriteNote flushes before putting a note on std::wcerr. It knows nothing about the device. The disk layer now keeps damage notes that reads pick up, and CLogicalDisk::TakeDeviceNotes hands them out. So someone has to drain them at points that keep their order among the printer's output. I give the printer a source it holds, a std::function returning std::vector<std::string>, rather than a CLogicalDisk reference. That keeps the printer independent of the disk type and easy to feed in tests. WriteDeviceNotes does nothing when no source is set or nothing is pending. Otherwise it flushes the gathered lines first and then writes each note on std::cerr.

I call it at the start of Print, in WriteNote before its own Flush, and in the destructor before the final Flush, inside the existing try, so notes met late still appear. Notes from the open itself are written by the caller before a printer takes over. A test should check that a note taken between two hits comes out between their lines, and that a printer with no source behaves as before.